Saved games cannot hold the pending unit-production events tied to sites. That covers a unit type produced over several turns, rebels joining, house guards summoned, zombies raised from a graveyard or battlefield, and the castle, village and hut productions. When a game is saved and loaded, these queued events cannot be written out or rebuilt. Armies that were due to appear are then lost or cannot be restored. These events should survive a save and load with the same state they had before.

Today UnitTypeProduceEvent, RebelsJoinEvent, LiegemenSummonEvent and RaiseZombyEvent can only be built through their working constructors. Those take an owner, cells, a site or a BattleField pointer. None of them declares a serialize member. A loading archive that meets one of these classes through a base pointer has no way to make an empty object and fill it in. Its fields therefore never reach the save.

I am giving each class a defaulted default constructor and a declared member template serialize(Archive&, unsigned int). The definitions go in sites/site_archive.h, next to the other site serialization. I am not writing separate save and load functions, and I am not passing constructor arguments through the archive. The header then stays free of archive includes, and the order of fields is decided in one place. Defaulting the constructor means the object starts empty until the archive reads it. RebelsJoinEvent derives from UnitTypeProduceEvent, so its serialize should probably hand off to the base part first. The other classes hand off to UnitProduceBaseEvent. The same pattern applies to the castle, village, hut and dark-castle events in the neighbouring headers. Each concrete type probably needs exporting so that polymorphic loading finds it. I still need to look at where the exports live, perhaps saved_event_classes.h.

A test should save a queue holding each of these events and load it back. It should check that the type, the count, the cells or site, the move kind, the avoid-danger flag and, for RaiseZombyEvent, the corpse site kind all come back the same. It should also check that a restored event later produces the same units as one that was never saved.